Before generating a header from a signed raw header, the input checks only ask whether the body and sign_rawhd paths exist. A path that exists but cannot be used, such as a directory, gets past the check and fails later with a vaguer message, or none. I want every path check in the header and load flows to reject unusable inputs up front, with one consistent log line that names the path and the cause.

Right now GenImgHdBufFRSign tests the body path and the sign_rawhd path with files::Exists. On failure it logs a hand-written "does not exist" message and returns FileNotExistErr. A path that exists but is not a usable file slips through. For the raw header, the later files::ReadAll then fails and returns the same code, probably without saying why. The same block is copied into GenImgHdBuf, GenAgImgHdBuf, GenImghd, LoadImage, LoadImageFile and ReCfgBodyPath. Fixing only this function would leave the wording and the rules out of step across those copies. So I am routing all of them through one files helper, UsableOrLogged. It takes the caller's message prefix and the path, decides whether the path is usable, and logs the cause itself. Each call site then shrinks to one line that still returns FileNotExistErr.

The CanRead check on the body stays where it is. A test should check three cases: a missing path, a directory given as the body, and a directory given as sign_rawhd. Each should return FileNotExistErr and log the expected prefix together with the path.